The high-DPI window tests build their expected pictures themselves. They draw each SVG at ratio 2 with Qt's renderer and then reimplement every background rule: the White threshold, the Key alpha cutoff, composition over the toolbar face, and the nudge away from the key colour. That copy of the program's artwork logic can drift from the real one, and then these tests fail, or pass, for the wrong reason. What is wanted is a reference that is the program's own rendering at ratio 2, drawn straight from the SVG. The test should still catch any picture scaled up from 1x. The background rules should be checked in one place only, against fixed pixels.

Right now `Reference` calls the local `Svg` helper at `entry.size * kRatio` and then walks every pixel. It applies its own version of each background rule. For Opaque it simply converts to RGB32. For White, alpha under 64 becomes pure white and the rest is composed over white by `Over`. For Key, alpha under 128 becomes transparent and the rest is composed over `art::kFaceColour`, with the blue channel nudged when the result would equal the key colour. The window grabs are then compared against this hand-built image.

The trouble is that this is a second implementation of the artwork pipeline. Any change to the thresholds or rounding in the program means this test has to change too. If the two copies disagree, it is unclear which one is wrong. What this file actually wants to establish is narrower: each picture at ratio 2 is drawn straight from its SVG at double size, not upscaled from 1x. The background rules themselves belong in the artwork tests, against fixed pixels. I'll update the header comment to say so.

So I'll build the reference from `art::Render(entry, kRatio)`, the program's own renderer. It tags its result with a device pixel ratio, so I reset that to 1, since the grabs are compared in raw pixels. One difference stays. The toolbar shows a Key picture with its key colour made transparent, while the rendered image still carries the key. For Key entries I therefore convert to ARGB32 and zero every pixel whose RGB equals `entry.key.rgb() & 0xFFFFFF`. Opaque and White entries go through unchanged. I'd rather not call whatever the toolbar uses internally to apply the key. Doing that one step by hand keeps the test independent of the toolbar code while still leaning on the renderer for everything else.

This approach does give up a check: a bug shared by `art::Render` and the grabs would no longer be caught here. That is acceptable only if the artwork tests really do pin the background rules against fixed pixels. I should confirm they exist and cover White and Key. The `Over` helper becomes unused and goes away. `Svg` is probably still used elsewhere in the file, so I'll check before deciding whether to keep it. I also need to confirm that `art::Render` is exposed by the artwork module's header with that signature.

On edge cases: because the program nudges any composed pixel off the key colour, only true background pixels should match the key exactly. Zeroing exact matches should therefore reproduce what the toolbar displays. The test should still fail visibly if a picture is a 1x rendering scaled up, because such an image differs from a direct ratio-2 render. It should also keep comparing full pixel sizes at twice the logical size.